The game's entry point only prints a startup line to stdout with printf, bypassing the engine's logging, and an exception thrown during startup is never caught or reported. Startup should go through the engine's logging system, stay silent until log settings enable output, and report failures with a failing exit status.

Right now main calls std::printf with "varnok: started" and returns 0. Nothing goes through the tovre logging layer, so the message ignores any configured levels. And if anything in startup threw, the exception would leave main without being reported. I want a channel owned by main, "Varnok.Main" at log_information, created lazily through a function-local static in an anonymous namespace. That gives a well-defined construction order and keeps it file-private, unlike a plain global. Before logging anything I lower every category via set_log_levels(log_all_categories, -2147483647), so output stays quiet until a settings file raises levels. That call runs outside the try block.

The body goes in a try. std::exception is passed to tovre::report_exception with report_mode_ok and null extra arguments, and the program returns EXIT_FAILURE. Success returns EXIT_SUCCESS. I need to check that the exact signatures in tovre/exception.h and tovre/log.h match this usage. A test should confirm that with default levels nothing is written, and that a thrown exception yields a nonzero exit.